Exporting a span that covers many recordings is slow and opaque. Each recording has to be opened just to find its key frames, even when it already carries a key-frame footer. A lookup whose index is still being built can sit until a fallback retry timer fires. The progress bar says nothing while the span is being prepared. Stopping an export does not end lookups that are waiting for an index. Footed recordings should be answered without opening them, and the others as soon as their index exists. Preparation should show its progress, and a stop should end pending lookups at once and close what they opened.

The play logic is about to answer key-frame lookups from a recording's footer when the recording is not open. It will also run queued lookups in time slices and report how far preparation has come. That breaks a quiet assumption in this test file. The gated-index tests exist to prove that a lookup goes through a library and waits for its index report. Once the recordings made by `Make` carry footers, those lookups are answered straight from the file, and the gate is never exercised. So `UILogicGatedIndexTest` has to strip the footers from `first`, `second` and `extra` in its `SetUp`. That keeps every lookup in that fixture going to a library.

Stripping a footer needs nothing new in the format code. I open the file read-write and read the footer with `CKvxIndexFooter::ReadFrom`, using the size from `lseek` to the end. Then I truncate the file at `trailer.tableOffset`. I check the read and the truncate with `EXPECT` rather than `ASSERT`, so the descriptor is always closed. Only the open itself is asserted.

A stop now ends waiting lookups and closes the libraries opened for them. That exposes a hazard in `IndexGate`: it holds reports as listener–module pairs and delivers them on `Release`. If the library is destroyed first, `Release`, including the one in `TearDown`, would call into a listener that no longer exists. I give the gate a `Forget` that drops every held report for a listener. `CGatedLibrary` calls it from its destructor. The library only sees its wrapping `gatedListener`, so it has to keep the original listener pointer, `m_target`, to know which entries to drop.

The first new test should pin down the throughput claim. It uses sixteen recordings two seconds apart in one folder, with every second one stripped. The retry interval is set to an hour, so any lookup that leans on the timer makes the test hang rather than pass slowly. I wait until the gate has seen a failed lookup, release it, and expect result 1 with sixteen output files. The count of libraries made is the key check. Only stripped recordings should be opened, and the one already playing is reused, so it should be half the files minus one. Probably the playing one is among the stripped, and I should confirm that against where `OpenChannel` lands. The prepared progress should start at 0, end at 100 and never go backwards. I leave the exact steps open, since slicing makes them timing-dependent.

The second test covers the stop. It opens channel 2 and starts an export over `first` and `second`, waiting until both handles report `awaitsIndex`. After a stop, the controls should reach "stopped" without the hour-long timer. Nothing should be exported and no result reported, and after both loops settle the output folder should be empty. Only the playing library should remain alive. That last check shows the lookup libraries really closed and did not merely stop being tracked.

The existing gated test, where key frames are looked up until the index is built or fails, should keep passing unchanged once the footers are gone. It is a useful guard that stripping restores the old path exactly. Page-side progress text is checked elsewhere, so here I only assert the sequence the logic reports.